Moving values over the wire costs too much CPU once text gets long. Encoding checks every character of a string one at a time for ones that need escaping, and decoding does the same on the way back. Change records and waveform keys carry kilobyte-sized strings, so this shows up directly in throughput. Integers also go through a temporary string on every encode, and decoding a dict grows it from nothing. I want encode and decode to be noticeably faster on these paths. The bytes produced and the values decoded must stay exactly the same, including escapes, non-ASCII text and extreme integers.

Today `put_text` looks for the next byte that needs escaping with a byte-at-a-time loop. That byte is a quote, a backslash or anything below 0x20, and the loop runs before each append of the plain run. The Reader's text scan does the same, except it also stops at bytes of 0x80 and above so the slower path can handle them. For long runs of ordinary characters, both loops spend a compare chain on every byte. That is the cost I want to cut. Ints go through `std::to_string`, which allocates a string only to append it, and the object reader starts its dict empty.

I'll share one helper between the encoder and the reader. It returns the length of the leading run free of those bytes, with a flag for the ASCII-only stop the reader needs. It works eight bytes at a time: load a word with memcpy, XOR against repeated '"' and '\\', and apply the usual "has zero byte" trick, (x − ones) & ~x. For control characters, (w − 0x20·ones) & ~w sets the high bit of any byte below 0x20. In ASCII mode, OR-ing in w itself flags any byte with its high bit set. After masking with the high bits, the lowest set bit is exact: a borrow only propagates upward, starting from a byte that really is a hit. That is all I need, because I take the first hit with countr_zero divided by eight. Higher flagged bytes may be false positives, but they don't matter. Bytes of 0x80 and above are not flagged in the non-ASCII mode, because ~w clears their high bit, so the encoder still passes UTF-8 straight through as before. Mapping from bit position to byte index only holds on little-endian, so the word loop sits under `if constexpr` on `std::endian::native`. The plain byte loop finishes the tail of fewer than eight bytes and handles big-endian entirely. That is why `<bit>` is needed.

I prefer this to hand-written SIMD or a lookup table. It is portable, keeps the exact semantics of the old loops, and lets one function serve both directions. The reader keeps its own handling after the run; I only replace the scan.

For ints, `std::to_chars` into a 24-byte stack buffer avoids the allocation. A 64-bit value, sign included, needs at most 20 characters, assuming `as_int` is a 64-bit integer, which I should confirm. For dicts, reserving 4 entries mirrors what arrays already do.

Tests should cover round trips where a quote, a backslash or a control byte sits at each offset 0–7 of a word, and also just past a multiple of eight. They should cover strings shorter than eight bytes, long plain runs, and non-ASCII bytes both inside and bordering escapes. For ints, check the min and max values and zero. Encoded output should be compared byte for byte with the expected escapes, not just checked by round trip.